When the window first shows, the application already has OpenCV's image file module loaded, and with it GDAL, GDCM and the rest. Yet the only picture file it reads through OpenCV is the standard picture, during calibration's scene check, long after startup. The start should load only what it needs. Reading the standard picture must still give exactly what it gives today: the same size and three channels, with the bytes in the same order as what was saved. Otherwise the compensation compares the moved picture against a subtly different standard picture.

Today `check_scene` builds an encoded path and, beside the GUI, calls `cv::imread` with `IMREAD_COLOR`. It wraps the call in a try/catch on `cv::Exception` and treats an empty result as "no standard picture". That one call is why imgcodecs, and everything it drags in, is a dependency of the application. I want the scene check to go through a reader next to the existing `standard_image` writer, `standard_image::read(path)`, which decodes through Qt. Then `check_scene` just calls it with a `QString` path and keeps its empty check, and the imgcodecs include goes from that file. Whether anything else in the application still pulls in imgcodecs needs a look. The startup test that inspects the mapped libraries will show that.

The subtle part is byte order. The file was written by OpenCV's codec from the frame's bytes, which are red, green, blue in memory, but OpenCV takes them as blue, green, red. So a viewer shows red and blue swapped, and always has. `cv::imread` reverses that and returns the frame's original bytes. A Qt decode converted to RGB888 hands back the file's colours in R,G,B order, which is the opposite. The reader therefore has to swap channels after decoding so its memory matches what `imread` returned. I am keeping the file format as it is rather than "fixing" the colours on write. Existing standard pictures on disk must keep reading the same, and the comparison only cares that both sides hold the same bytes.

`IMREAD_COLOR` also defines the edge cases. A grey picture comes back as three equal channels, an alpha picture has its alpha dropped, and the result is always `CV_8UC3`. A file that is not a picture, even one starting with a PNG signature, and a missing file both come back empty, with nothing thrown. Converting through an RGB888 format before swapping should cover grey and alpha. I also have to watch row stride: QImage lines are padded, so the Mat must respect `bytesPerLine` or be copied out. A width like 27 makes padding show up.

The tests pin two things. The first is that the reader agrees with `cv::imread` exactly (`NORM_INF` zero) for colour, grey and alpha files at an odd width, and that both are empty for garbage and for no file. The second is the full loop through the previews. For red, green, blue and a mixed colour, with one white pixel so a flipped or shifted read stands out, the saved standard picture read back must equal `moved_image()` both through the new reader and through `imread`. A `QImage` of the file must show the colour with red and blue swapped, which documents the file's historical content. The tests can still use imgcodecs themselves; only the application must not.

Alongside this, a startup test should assert that imgcodecs and GDAL are not mapped when the window shows, while the detector's dnn module still is.